The broker options for reaching a far site through MQTT live only inside the command-line tool. The same goes for checking them, filling gaps from the user's broker.conf, and turning them into connection settings. The graphical nimbrel-config should also open a far site through its agent. It needs to share these options and rules rather than copy them, so both tools behave alike.

Today the command-line header defines the BrokerOptions struct itself. It holds url, site, user, password_file, cafile, cert, key, insecure_plain_mqtt and expiry_seconds. The CLI code around it does three jobs: validating these fields in BrokerFlags::Problem, merging values from the client settings file inside RunRemote, and building remote::BrokerSettings in SettingsOf. The graphical app's StartUp now has to take a broker, so it needs the same type. Copying the struct would let the two tools drift apart, so I am moving it into the remote layer as remote/broker_options.h.

In this header I keep the name BrokerOptions as an alias to remote::BrokerOptions. That way existing CLI code, such as BrokerOf, keeps compiling unchanged. The validation moves to remote::BrokerOptionsProblem, the settings merge to remote::AddClientSettings, and the settings builder to remote::SettingsOf with a client-id prefix. Behaviour should not change. Tests should check that the error messages stay the same, that a settings-file parse error still ends in exit_usage, and that fields already given on the command line still win over the file.